Changing the pattern chain, or selecting a pattern while a chain is playing, changes several engine values that have to land together. Today these changes are not known to reach the audio thread through the single allocation-free hand-over path, and no test shows they never allocate there. They should.

The comment on the hand-over names every change of many values that must land as one, such as a restored state, a loaded pattern file, an engine model change or a whole-pattern operation, and all of them go through EngineHandOver::apply. A new pattern chain, and a pattern selected while a chain is playing, are multi-value changes of the same kind. They are not on that list, so they probably reach the engine some other way, where a half-applied chain or an allocation on the audio thread is possible. I route both through the hand-over and add them to the comment. I keep them inside the existing mechanism and do not write a separate lock or atomic path for them. The setter and selectPattern code behind them still needs a look.

The test HandedOverChangesAndLearnedControlsNeverAllocateThere should pin this down. It should put a chain such as {3, 0, 1} into the saved state, so that restoring state carries a chain. Inside the loop it should set a chain that varies with round, run pattern operation 14, and select pattern round + 4, all mixed with the other hand-overs before handleDeferredWork. Indices that move each round check that changing chain contents never allocate on the audio side. Round + 4 may fall outside the chain, and I still need to check how selectPattern handles that.